Test fixtures insert rows into Objekte and Personal (and other tables) with positional INSERTs that assume a fixed column list. Once the tests build these tables from the real schema, which has more columns, the seed inserts break. Seeding should keep working regardless of how many columns the real tables carry.

The scan-import test's init seeds one Objekte row and one Personal row with bare INSERT ... VALUES statements. That only works because the fixture store now declares those tables with exactly three columns. The shared test fixtures are moving to create tables from the real schema through createSchemaTables, which probably defines many more columns, such as O_Name1 and P_Aktiv. Then a three-value positional insert fails with a column-count mismatch, init no longer seeds anything, and every test in the suite breaks.

The fix is to name the columns: O_ID, O_Nr, O_Match for Objekte and P_ID, P_Nr, P_Match for Personal. I don't want to pad the statements with NULLs in schema order, because that ties the test to column order and count again. The Scanimp insert already names its columns, so it can stay as it is. The other fixtures, the posting, selection and MDE tests, need the same treatment. The existing tests should still pass once they run on the schema-built tables.